When an entry's header is wiped by damage (state and key length both zero) but one of its value slots still holds a value with a valid checksum, the checker reports the entry as plain free. The damage goes unnoticed, the entry can be handed to a new key, and the lost key's value is silently dropped. The checker should report such an entry as damage. Repair should leave it dead rather than free, so probe chains through it still hold. Normal inserts and crash recovery must never produce a free entry with a sound value.

Today `Check` treats any entry with state 0 and key length 0 as `kFree`, without looking at its slots. I can't make a free entry with a checksummed value mean damage yet, because the code makes such entries itself. `Prepare` reads state 0 for a free entry, picks spare slot 0 and fills it while the state is still 0. A crash after the slot is written but before the state is published leaves a free-looking entry with a sound value in slot 0. `ClearUnfinishedInserts` also zeroes only the entry when it wipes a free-looking entry that carries a key, so any slot contents survive it.

So I have to fix the writer first. When `Prepare` sees state 0, it stores a nonzero state before touching a slot: `MakeState(1, 1, true)`. That state points at slot 1, so the spare is slot 0 and the version base is 1. The key length is still zero, so the entry reads as dead, not free, and probe chains are unaffected. With that rule in place, the `s ? … : 0` special case in the spare computation goes away. I take the meaning of the third `MakeState` argument to be the flag the existing code uses for a dead or lost state. That needs a look to confirm it reads back as dead. `ClearUnfinishedInserts` must also zero both slot versions when it wipes an entry. Otherwise the recovery pass would create the very pattern the check flags.

Next I add `HoldsValue`. It checks each of the two slots for a nonzero version, a length within `ENV_MAX_VALUE` and a crc that matches `ValueCrc(i, version, data, n)`. An all-zero slot fails on version 0. `Check` returns a new `kVanished` for a free-looking entry when this holds, and `IsDamage` counts it as damage. I considered letting `Fix` clear the slots to turn the entry back into a clean free one. But the key is unknown, and a free entry could cut probe chains for keys placed past it. So `Fix` stores the lost state, as it does for `kBadState`, and the entry stays dead.

Tests should check these cases. A zeroed header over a valid slot gives `kVanished`. `Fix` then gives `kDead`, and later inserts may reuse the entry. An insert into a free entry has a nonzero state before its slot is written. An entry wiped by `ClearUnfinishedInserts` checks as `kFree`. A free entry whose slot has a bad crc or an oversized length stays `kFree`.